Several source lines in the DB data provider, and in related headers and tests, run past the project's column limit. The result is inconsistent formatting that makes diffs and reviews noisy. These lines should be wrapped to the configured width without changing any behaviour.

In LoadWindow, the loop that sets anyStored puts the parenthesized part of its boolean expression on one long continuation line. The check is that a value def's BufferSize() is above zero and that it is not recordNumberDef. The LocateByText signature also runs too wide. The same happens in SmartRefreshRecord's FindRowPosition call and FCurrentRecordIndex assignment, the inline IsDetailExpanded accessor, and a couple of tests. The cause is plainly the configured line length. Nothing here is a logic problem. The wrapping probably matches what the formatter would produce.

I could rewrite the expressions, for example by hoisting storage.ValueDefs().Items(i) into a local. That would change the code's shape rather than just its layout, so I keep the operands, their order and the short-circuit in the || chain exactly as they are. Only line breaks and alignment move. The LocateByText parameter list also keeps its order and types, so callers are unaffected. No new test is needed. The existing suites should build and pass unchanged, which confirms the change is formatting only.